Several of the test sources no longer match the project's formatting style. Includes are out of alphabetical order, some statements are split across lines where they would fit on one, and others run past the column limit. The result is that running the formatter over the test tree produces churn in files nobody meant to touch, and real changes get buried in reviews. I want this test file, and its siblings, brought back in line with the configured formatter output. Test behaviour must not change at all: same assertions, same strings, same arguments.

This remote-failure test file has drifted from what the formatter produces. The include block lists "io/faidx.h" before "index/bam_index.h", which is not sorted. Several statements are also wrapped differently from what the current style settings yield. The `ASSERT_EQ(run({ALNSIM_PATH, ... "--fasta", fa}).status, 0)` call in the fixture setup has `.status` pushed onto its own line. The `stalled` message string is broken at a `+` in the middle. The `EXPECT_NE(err.find(...), std::string::npos)` in the FASTA stall test is split before `std::string::npos`. None of this affects what the tests check, but any later edit that runs the formatter drags these lines into an unrelated review.

The cause is probably that the style settings, or the formatter version, changed after these tests were written, and no one reformatted afterwards. The sibling test files show the same drift in both directions. Some lines there are now over the limit and need wrapping, such as the `for` over the `-t`/`-T` argument vectors and the long usage `starts_with` check. Others are wrapped more than they need to be. Stray blank lines after the includes and at the end of one file also need to go. So this is a tree-wide pass, not a one-file fix.

I will regenerate the layout with the formatter rather than hand-edit toward what I guess the style is. Hand-editing risks producing something the next formatter run rewrites again, which is the churn I am trying to stop. The formatter's output is sometimes less compact than I would choose. For example, the `open_failures` entries whose message string is too long get broken one field per line, with `"http"`, the argument list, the wait constant and the message each on their own line. Entries that fit, like the `status-500` and `redirect` ones, stay on one line. That mix looks odd in a table, but accepting it keeps the file stable under the tool. Adding format-off markers around the table would be a second convention to maintain.

I need to be careful that only whitespace and line breaks move. The expected messages in `open_failures` carry exact byte counts and wording, and the body-cut cases carry offsets like 40000. A reflow must not split or join string literals in a way that alters their contents. Adjacent-literal concatenation would still be fine, but I would rather see no literal touched at all. The include reorder is also safe only if no header depends on being included after another. I should build to confirm that `io/faidx.h` compiles ahead of `io/knetfile.h` and after `index/bam_index.h`.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files afterwards reports no differences. That second run is what shows the layout is now fixed.